The shuffle-filter benchmarks give unstable numbers. Throughput for the same kernel and block size can swing widely between runs, and the memcpy baseline used for `x_memcpy` moves along with it. The cause seems to be where the allocator places the source and destination buffers relative to each other, not any change in the kernels. I want the source and destination of the memcpy, filter encode and decode cases placed the same way every run, so repeated runs are comparable and a regression shows up as a real difference rather than allocator noise.

Today every case builds its buffers as std::vector<uint8_t>. block_data(len) returns a filled vector, and destinations are plain vectors of len. Where those land is up to the allocator. At 32 KiB and 256 KiB they probably come from different pools or mappings, and their offsets modulo 4096 shift with whatever was allocated before. That matters because the kernels stream loads from src and stores to dst. When the two page offsets line up badly, loads falsely alias earlier stores (the 4 KiB aliasing effect) and throughput can drop by up to about 2x. memcpy_rate, bm_memcpy and bm_filter all share the problem, so the `x_memcpy` ratio inherits it from both sides.

My fix is to pin placement explicitly. I'll write a small owning buffer type that takes a length and an offset, gets page-aligned memory from std::aligned_alloc(4096, ...) and exposes a span starting `offset` bytes past the page boundary. The source sits at offset 0 and the destination at 2048. Half a page apart keeps the low address bits of matching src and dst positions well separated. I prefer this to over-allocating a vector and rounding a pointer by hand, because the arithmetic lives in one place and it's clear what the layout is. The size passed to aligned_alloc must be a multiple of the alignment, so I round len + offset up to a multiple of 4096. The type owns a raw pointer, so copying is deleted and the destructor calls std::free. This needs <cstdlib> and <span>. I'll also memset the span to zero so destination pages are touched before timing, the same as a value-initialized vector did.

block_data becomes fill_block(std::span<uint8_t>), which writes the same seeded, slowly varying u32 sequence into caller-owned memory. The loop bound changes from len to b.size(). A trailing partial word still stays zero, now because of the memset.

bm_filter needs more care. It used to build raw, src and dst, then either copy raw into src (encode) or encode raw into src (decode). Now for encode I fill src directly, since a copy would be pointless. For decode I need a separate raw buffer to encode from, and it only lives during setup. I'll give it the source offset too, though it doesn't matter. The important part is that the buffers the timed loop touches, src and dst, always sit at the fixed offsets. The timed loops pass src.span() and dst.span() to the kernel and to memcpy.

Edge cases: len in bm_filter is rounded down to a multiple of itemsize, so it may not be a multiple of 4. fill_block already stops before a partial word. aligned_alloc can return null on failure, but in a benchmark I'll accept that as I would a failed vector allocation. It's worth a quick check that every target toolchain has std::aligned_alloc, since some platforms lack it.

There is nothing to unit test here beyond the benchmark building and running. What I'd confirm by hand is that repeated runs of the same case stay close to each other, and that decode cases still see correctly encoded input. The correctness tests elsewhere, which now also check decode_best against the reference, cover the kernels themselves. I'll add a header comment explaining why the offsets are fixed so nobody reverts to vectors.